On a printed math worksheet, a long-division question with answers shown can have its red answer run past the question's right edge. The quotient plus "   R " and the remainder is drawn to the right of the divisor, but every integer arithmetic question claims the same fixed width. The answer then crowds or overlaps the next question in the row, and teachers printing answer keys see a garbled line. Integer division questions should reserve enough width for their full answer, remainder included. Other questions, and divisions whose answer already fits, should keep today's width.

Today `Arithmetic` sets `width = kWidth` (135) in its constructor and never changes it. `DrawLongDivision` builds the answer text inline: the quotient, then "   R " and the remainder when the remainder is non-zero. It draws that text at `px + 9 * (firstLength - quotient.length()) + 11 * secondLength + 40`. The placement grows with the divisor's digit count and the text grows with the remainder's digits, so a big divisor with a multi-digit remainder easily runs past 135 pixels. Layout only sees `width`, so the next question is placed as if nothing were there.

I want the width worked out from the same numbers the drawing uses, so the two cannot drift apart. I'll pull the answer text into `DivisionAnswerText()` and the left offset into `DivisionAnswerLeft(quotient)`. The offset will use `DigitCount(firstNum)` and `DigitCount(secondNum)` rather than the local lengths. `DrawLongDivision` then calls both helpers. A new `FitWidth()` resets `width` to `kWidth` and returns early unless the operation is division and `IsDivisionDefined` holds. Otherwise it sets the width to the larger of `kWidth` and the answer's left offset plus its length times a 10-pixel allowance plus a 10-pixel margin. Placement assumes 9 pixels a character, but the printed font can take up to 10, so I allow for that. Measuring with a real DC would be more exact, but the constructor has no DC, and the existing code already positions by fixed per-character widths.

Edge cases matter here. Undefined division must not reach the `/` and `%`, which the early return covers. Because `FitWidth` resets to `kWidth` first, non-division questions and short answers come out unchanged. `ShowEditDialog` builds a new `Arithmetic` and then overwrites `firstNum` and `secondNum`, so it must call `FitWidth()` again, or the width would belong to the random operands. `DecimalOperation` has the same problem in both its stacked and long-division layouts, so it gets a matching `FitWidth` and answer-offset helper, with the same call after editing. The header needs the new private declarations, and I need `<algorithm>` for `std::max`.

For testing, the worksheet look test should stop using its own fixed grid. It should lay the questions out through a real `Document` and draw each page as the page view does, so overlap between neighbours actually shows up. A focused check should pin down that a division with a long remainder gets a width covering its answer's right edge plus margin. It should also check that other operations and undefined divisions stay at 135.